The journal-export code names its range type `RecordRange`, but the type means only "which records an export covers". The well database is growing its own notions of records and rows, and a general name like this in the shared `vorsan` namespace will be misread, or will get in the way, once those arrive. Give the export range a name that says what it is for, with export behaviour unchanged: the same records chosen for the same grid selections, and the same text, workbook name and workbook.

Today `RecordRange` is a small half-open range with `begin`, `end`, a `size()` that gives 0 when `end` is not past `begin`, and a defaulted `operator==`. `exportRecordRange` builds it. When `selectionTop` is at least 1, below `selectionBottom` and no more than `recordCount`, it gives `{selectionTop - 1, min(selectionBottom, recordCount)}`; otherwise it gives the whole journal, `{0, recordCount}`. `exportText`, `workbookName` and `writeJournalWorkbook` all take the range by value. Nothing in the type is tied to records in general, only to export, and the test suite already groups these cases under `ExportRange`. So I rename the type to `ExportRange`, which matches its header comment and its tests.

I could keep `RecordRange` as an alias, or wrap it in a sub-namespace. An alias would keep the general name taken, which is the problem I want to avoid, and a sub-namespace would make every export signature longer for no gain. A plain rename costs little: the struct, its `operator==`, the four function signatures in the header and in the source, and the test's `Case::expected` field.

`writeJournalWorkbook` has two definitions. One is the real writer, and the other is built only without libxlsxwriter and returns the "собрана без записи книг" failure. Both must take `ExportRange`, or the build without the library breaks while the normal build stays green. Other callers, probably the UI's export action, still need a look for any spelled-out `RecordRange`. The behaviour does not change, so the existing table-driven `ExportRange` cases stay as they are. For example, `{3, 3}` over 10 records still gives `{0, 10}`. They only need the new type name, and they keep pinning the single-row, empty and out-of-range fallbacks and the clipping to the last record.